The fifty-row leaderboard benchmark waits for the network by spinning on the HTTP client until no transfers are in flight. Pictures are now decoded off the game's thread as well, and a frame only delivers what has already finished. The benchmark can therefore time a frame while a picture is still being decoded, or count rows before its work is delivered. The benchmark should wait for all outside work the same way the tests and the driver do. It should also stop carrying its own copy of a temporary-directory helper.

Today each iteration presses "leader.btn1". It then loops on rt->http().inFlight() with a five-second deadline, calling wait(5), and runs one frame. That loop only knows about transfers. The runtime now also has a picture decoder whose results are delivered in tick(), and it offers outsideBusy() and settleOutside(ms), which wait on both kinds of work. The online and news test fixtures and the driver's netwait already switch to settleOutside. A hand-rolled HTTP-only loop here would drift from them and miss pictures, so I call rt->settleOutside(5000) to keep the same five-second bound.

I ignore the boolean it returns. The existing check on holder->numChildren() != 50 after the frame already catches a run where the list never arrived. One small difference: the inner wait goes from 5 ms slices to the runtime's 20 ms slices, with HTTP waits capped at 10 ms. That changes how quickly the wait notices completion, which could nudge timings slightly but not correctness.

The local Dir struct uses mkdtemp and remove_all. It duplicates a helper that probably belongs in a shared bench header, so I use BenchDir from "bench/scratch_dir.h" instead. I still need to confirm that its path member has the same name, and that other benchmarks pick it up too. I should also check whether <chrono> is still needed in this file once the loop is gone. The benchmark's pass condition stays the same: fifty rows in the holder after a frame.